The "氏名" (name lock) toolbar button and its menu entry do nothing useful today. The grid only records a fixed-column count, so nothing changes when the names are locked. When a teacher scrolls right through many mark columns, the student names scroll out of view, and it becomes hard to tell whose row is being edited. Locking should keep the name column frozen beside the row numbers at its current width. It should also keep the cursor out of that column. Toggling the lock again should return the column to normal with its width intact and leave the sheet unmodified.

At present FlexGrid draws row 0 and column 0 as the table's own headers. Grid column 0 is the vertical header, and grid column c maps to table column c−1. SetFixedCols only stores m_fixedCols. LeftCol and SetLeftCol hard-code an offset of 1, and ColWidth(0) and SetColWidth(0) go straight to verticalHeader(). Setting FixedCols to 2 therefore changes nothing on screen: table column 0, which holds the names, still scrolls away with the marks.

QTableView has no frozen-column feature. The usual workaround is a second overlaid QTableView that tracks the scroll position, but that means two views to keep in sync for selection, row heights and scrolling. Since the row header already stays still and already has the row geometry, I'd rather draw the names inside it. I'll subclass QHeaderView as a private RowHeader. It keeps a name width and paints each section in two parts: the normal number section, clipped to the number width, then a header-styled cell holding the model's column 0 text and alignment. While the lock is on, the table hides column 0, so the scrolling area starts with the marks. The header-drawing code in eventFilter's corner painting becomes a shared PaintFixedCell helper. The corner button then paints the number title and, when a name width is set, the name column's horizontal header text beside it, so the top-left area lines up with the header below.

Bookkeeping matters most here. The horizontal scroll bar counts visible table columns, and a hidden column 0 is not one of them. So LeftCol becomes the scroll value plus m_fixedCols, and SetLeftCol subtracts it. ColWidth(0) must report only the number part of the header, not its full width. ColWidth(1) and SetColWidth(1) must read and write the frozen name width while locked. That way the column-width restore command still sets the name column to 1500 twips even when it is frozen. When locking, I take the current section size of column 0 as the name width. When unlocking, I read the frozen width back, clear it from the header, unhide the column and resize the section to that width. The user's width then survives the round trip.

There are some edge cases. SetFixedCols clamps to 1..2 and does nothing if the value is unchanged or the grid has fewer than 2 columns. If the current column falls inside the fixed area after locking, the cursor moves to column m_fixedCols, but only if that column exists. The header must repaint when column 0's data changes, so setModel connects dataChanged and updates the viewport when the top-left column is 0 and a name width is set. setVerticalHeader has to be called before setModel in the constructor so the header gets the model. The header file needs the RowHeader forward declaration and member, and SetFixedCols moves out of line.

Elsewhere, the toggle action needs a Command entry, a ToggleNameLock function that flips between 1 and 2 on the active sheet and does nothing without one, and a dispatch case in frmMain::Run. The no-sheet test should also trigger "seitoran" and expect nothing to happen.

The test should lock after putting the cursor on the name column and check the following. FixedCols becomes 2 and Col moves to 2. ColWidth(0) and ColWidth(1) are unchanged, LeftCol is 2, and the cell at the view's left edge is grid column 2. Keyboard scrolling right raises LeftCol, and scrolling fully left brings Col and LeftCol back to 2, never into the frozen column. Width restore works while locked. Unlocking restores FixedCols 1, the width, a visible column 0 and LeftCol 1, and the name text stays intact with the sheet unmodified.